Validation messages name the field they refer to as a widget object-name string, and each window works out the label's name by string tricks. A typo or a mismatch between the checks and the widgets leaves the user's focus nowhere, and the error only shows up at run time. Messages should name their field by its text identifier. Each panel should find the edit and its label from that identifier through one shared naming rule, and the tests should check every nameable field against it.

Right now a Message carries focusField and sometimes labelField as std::string object names. showMessage looks up the edit by that name and takes the label from labelField, or from labelNameOf when labelField is empty. Each widget builder also makes names its own way. The simulation panel prefixes "st" to textName, and the config dialog prefixes "st" to editName.mid(4). That is two spellings of one rule, and nothing ties them to the strings the checks produce. In the simulation panel test I collect names into a std::set<std::string> and have to erase the empty string, because a message without a field carries "". I then search for a QLineEdit by that name and for a label through labelNameOf.

I want a Message to carry an optional TextId as its field. Widgets and lookups then both go through one WidgetNames header: fieldNames for setting object names, and findField, which returns the edit and reports the label name. In the test I collect TextIds only when message->field is set, so the erase of "" goes away. I still expect 9 distinct ids, since the count is of distinct fields either way. For each id I check that findField finds the edit and that a widget with the reported label name exists, and I print textName on failure. The panel's qCritical should print textName of the field. Other callers of focusField and labelField, such as the config, design and Bode tests, showMessage, and the visibility maps keyed by object name, have to move to the same scheme.